The documentation view's search results show the function and page icons through function-local statics in AddHits. These are built once from whichever view's style comes first and then live for the whole process. The icons should come from each view's own style. They should not outlive the view or be tied to the first instance.

Right now AddHits declares two static const QIcon values initialised from style()->standardIcon, one with SP_FileIcon and one with SP_FileDialogContentsView. A function-local static is set up once, on the first call. Every CDocumentationView after that reuses the icons taken from the first view's style, even if a later view has a different style. The statics also hold pixmap data until process exit, probably past QApplication teardown. That ordering is not what Qt expects. Icon lookup is cheap, so caching per process buys almost nothing. The cleaner option is to hold the icons as members, m_functionIcon and m_pageIcon, and fill them in CreateParts next to the rest of the results tree setup. AddHits then chooses between them with hit.function, and the rest of the item-creation loop stays as it is.

The header has to include QIcon and declare the two members beside m_results. I still need to check that CreateParts always runs before any AddHits call. If it does not, the members would hold null icons. A test should confirm that the function and page rows carry the expected standard icons, and that a second view gets its icons from its own style rather than the first view's.